The movement quantity boxes in the stock handling and turnover forms accept any number, so a typing slip like "1e300" can be booked as a purchase or sale. A movement should be refused when it is zero or lies beyond a thousand million either way, with a clear message.

Today the quantity a user types beside a unit in the stock forms is checked only by NumericInt->IsValidReal with the NotZero bound and by an empty-text test. Nothing caps its size. The sweep test over every bound box still lets a few boxes through that take anything, and these movement boxes are probably among them. I want one shared description of what a movement quantity may be, declared in this header next to ShownStock and BookedQuantity, so both forms use the same rule instead of each spelling out its own. It returns a db::Domain built by a general signed-quantity helper in the db layer: sign NotZero, limits minus and plus 1e9. The label is passed in so each form's refusal names its own caption. That is why this header now includes the domain header.

Each form then sets this domain on its quantity edit. Its OK handler also has to call ui::TypedValuesValid on that edit, or the domain is never checked when the movement is saved. The same helper, with Sign::Any, can bound the shown invoice totals in the diesel summary form. A test should pin down that zero and 1e300 are refused while minus values within the limit pass. It should also tighten the sweep so that no box takes anything.